The same 32-byte vertex layout (position, normal, texture coordinate) is declared separately in the hatching app, the OpenGL benchmark scene and the GL device tests. If the vertex format ever changes, one copy can drift from the others, and the app, the benchmark and the tests would silently disagree. There should be a single shared definition of the vertex layout that all three use.

Right now HatchingApp::CreateEffect builds its vertex declaration from a file-local kVertexElements table. The table has a float3 position at offset 0, a float3 normal at 12 and a float2 texture coordinate at 24, followed by D3DDECL_END. The GL bench scene and the GL device test fixture each keep their own kElements table with the same entries. All three describe the vertex that the skinned model and the box use, so the layout belongs next to the model code. I'll put one table, kSkinVertexElements, in a model/skin_vertex.h header. The app, bench and tests include it and pass it to CreateVertexDeclaration. The app's error handling around the declaration stays as it is.

I prefer a shared constant over a function that creates the declaration. Each caller handles failure differently: the app returns the HRESULT, the test asserts S_OK, and the bench ignores the result. Passing the table keeps those paths untouched. The bench and test files also pick up shared PresentParameters and kIdentityMatrix helpers in the same sweep. Those are separate, though, and the app file only needs the vertex table. I still need to check that the model's vertex struct really is 32 bytes with matching offsets, ideally with a static_assert in the new header. The existing GL rendering tests should keep passing unchanged, which confirms the shared table matches what the old copies declared.